The test support code and some nearby sources are not laid out the way the project's formatter would lay them out. Line breaks and bodies differ from the configured style, so running the formatter produces noise. Bring these files into line with the formatter's output without changing behaviour.

The ScratchFolder constructor builds its path from the temp directory joined with the tag, the process id, the steady clock ticks and an atomic counter. It then creates the folder. The destructor is a one-line body that calls RemoveTree on m_path. Both are valid, but they do not match what the formatter emits. The path expression breaks after the slash, before the parenthesised name, rather than inside it, and the configured style does not allow short function bodies on one line. The same kind of drift shows up in the tests and in WriteWholeFile's CreateFileW call, so I am reformatting those alongside.

I am not touching the logic. The name parts, their order, the counter increment and the creation call all stay exactly as they are. A rename or a refactor would mix behaviour changes into a whitespace-only pass. No new test is needed. The existing ScratchFolder-based tests, such as the WriteWholeFile and MakeFolderChainAnsi cases, should keep passing unchanged, and a formatter check on these files should come back clean.